When the program starts and cannot take its single-instance lock, it always says that another copy is already running and exits with status 1. That is misleading when the real cause is different, such as a home directory it cannot write to or a lock file owned by another user. The message should name the lock file and the actual system error. The exit status should also tell a failed start-up apart from a clean run, so scripts and the `--once` start-up check can detect a start that stopped for lack of a usable database or because of invalid settings.

Today TravaInstancia creates the home directory and opens the lock file read-write with O_CREAT. It returns false if that open fails, and it also returns false if flock with LOCK_EX | LOCK_NB fails, for any reason. Inicia treats every false the same way and shows MensagemOutraInstancia as a warning. Run then returns 1, and returns 0 after app.run() no matter how the start went. So a permission error, a read-only filesystem or an unexpected flock error all look like "another instance". Separately, a start where TFPRIN gave up (PodeContinuarQk false) still exits 0.

I'll keep the boolean return and record the cause in a member string, erroTrava_, which I clear on each attempt. A small helper builds the message from the step that failed, the lock file path and strerror of the saved errno. I save errno right away, because close() can overwrite it. Only EWOULDBLOCK from flock means another instance; every other errno becomes an error message. Inicia shows the generic warning when erroTrava_ is empty and otherwise shows the specific text with an error icon. I prefer this to an enum because the text is what the user needs to see, and it keeps the call sites unchanged.

One edge case matters. If the read-write open fails with EACCES, EPERM or EROFS, the file may still exist and be readable, for example when it belongs to another user or the home is read-only. flock works on a descriptor opened O_RDONLY, so I retry read-only and report the first errno only if that retry also fails. I'll add a comment saying the lock comes from flock and not from the file existing. I also need <cerrno> and <cstring>.

For exit codes, Run returns SaidaOutraInstancia when Inicia fails and otherwise StatusDoInicio(), which gives SaidaInicioInterrompido when fprin_ exists and PodeContinuarQk is false. StatusDoInicio has to be public, because the GUI path in main calls it after RunWindow. The headless path prints a short stderr line for status 3, and the usage comment documents the codes 0, 1, 2 and 3. Tests should cover these cases: a held lock gives status 1 with an empty erroTrava_; an unwritable but existing lock file is still locked through the read-only retry; an unreadable path gives a message containing the path and the error; and an interrupted start exits with 3 while a normal `--once` run exits with 0.